Our PNG loader reads and processes every ancillary chunk libpng knows about, such as text, ICC profiles and EXIF. Only the header, palette, transparency and pixel data are used. A damaged or hostile file can still make libpng allocate and inflate sizable buffers for chunks we never use. The loader should ignore those chunks entirely.

Right now readHeader only caps per-chunk allocations with png_set_chunk_malloc_max at 4 MiB and limits cached chunks with png_set_chunk_cache_max at 256. That bounds the damage but still lets libpng read, store and, for zTXt, iTXt and iCCP, decompress data we discard. Lowering the caps further could reject legitimate images whose data needs that room. It is cleaner to tell libpng not to handle these chunks at all. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice. The first call has no list and covers chunk types libpng doesn't recognize. The second passes a five-byte-per-entry list of known ancillary chunks, so the count is sizeof/5. The string literal's trailing NUL falls off in that division. IHDR, PLTE, tRNS and IDAT stay off the list, and I keep the existing caps as a backstop.

There is an edge case I still need to check. Skipping gAMA, sRGB and iCCP means any transform we apply based on them probably gets no data. I need to look at whether we call png_set_gamma or read those values anywhere. A test should decode an image carrying oversized or corrupt zTXt and iCCP chunks and get the same pixels as the clean file. Palette and tRNS transparency must still come through.